The image-packet tests split line encoding into two separate cases. The lines that fit a packet are only checked for zero filled runs and a clean decode. The lines that don't fit are only checked for losing speckle. Neither test applies the other's checks. So nobody confirms that a fitting line's sent image equals the input, or that no encoded line ever lights a pixel the input left dark. I want one table-driven test that says per row whether the line fits and applies the same full set of checks to every row, so a regression on either side is caught.

Today LinesThatFitRoundTripUnchanged runs a table of lines through EncodeLine. For each it asserts that filledRuns is zero and that DecodeImagePacket of the packet equals the input. LinesThatDoNotFitLoseOnlySpeckle handles the speckled and alternating lines. It asserts that filledRuns is positive, that decoding equals encoded.sent, and that sent never exceeds the input at any pixel. The two halves describe one rule: a line that fits round-trips exactly, and one that doesn't only loses pixels. Yet each half checks a different slice of it. For a fitting line, nothing compares encoded.sent to the input, and nothing checks that sent stays at or below the input.

I'll fold both into one test with a `fits` field on the row struct, defaulting to true, and mark only "speckled" and "alternating" false. Every row then gets the same assertions. Whether filledRuns is zero must match `fits`. Whether sent equals the line must match `fits`. The packet must decode to sent. Every pixel of sent must be at most the input pixel. Comparing booleans against `fits` keeps the table honest both ways: a line that was expected to overflow but suddenly fits fails as well. I'll use SCOPED_TRACE(row.name) instead of streaming the name onto each expectation, because the per-pixel loop needs the row context too. The comment keeps the old explanation of why lit runs go first and adds a line for the fitting case.

I could keep two tests and just add the missing assertions to each. That would duplicate the assertion block and leave the two lists free to drift. One table keeps the boundary rows and the overflow rows side by side.

While building the fixtures I'll tidy them. For fiftyEight, std::min(11 * run + 11, 640) never clips: the last odd run is 57, whose range ends at 638. So I can drop the clamp and start from LineWith({{627, 640}}). That lit range overlaps the 627–638 run and merges with it into the final 13-pixel run. The line still has 57 runs of 11 plus one of 13, exactly 58 codes. "full" becomes LineWith({{0, 640}}) for consistency. The speckle and alternating lines can share one loop over odd indices. That moves the speckle from i % 8 == 4 to i % 8 == 5. The pixels stay isolated, stay outside the 290–340 window around the finger at 300–330, and are OR'd into speckled so the finger is untouched. Roughly every eighth pixel lit across the rest of the line still gives far more runs than 58, so the row still overflows.

The edge cases stay covered: empty and full, a single pixel, lengths on either side of 128 and 256 (probably where run codes change length), 639, and the exact-capacity 58-code line. The overflow side keeps the near-worst-case alternating line and the realistic speckle-around-a-finger line.

The trailing checks after the loop call EncodeLine(speckled, 0).sent again. Those still work because speckled remains a local of the merged test. Since the speckle moved by one pixel, I still need to look at whether those later assertions depend on specific speckle positions and adjust them if so.